The benchmarks do not time the point effects with settings away from their defaults. At default settings a shift or contrast may change nothing, or the code may take a shortcut. This covers the three-channel levels (effect 60) and the black-and-white conversion (effect 121). The three-channel levels is about to get a faster vector path. We need honest timings of the real work, at both benchmark widths and with and without threads, so that the speed-up can be measured and any loss caught.

The existing benchmarks build a script through MakeScript and run it with RunRenders. An effect left at its parameter defaults can change nothing, and the new byte-lane levels code even carries an `identity` flag for a contrast table that gives every value back. So timing a script at defaults would probably measure a shortcut rather than the per-pixel work. I want one benchmark, BM_EffectAwayFromDefaults, parameterised over the effect (60 and 121), the width (2048 and 6000, as in BM_MemoryPass) and the thread switch (0, 1) via ThreadsFor. It writes five parameters through SetParam1–5 on the script's first entry. For levels these are shifts 30, -20, 10 %, contrast 40 and range 2, the mid-tones. Those are the same shifts and contrast the levels test has used against the work-plane form. For the black-and-white conversion they are a filter of -60 degrees at 120 %, contrast 40, and a tone of 30 degrees at 20.

A single table-driven benchmark keeps the two effects comparable and avoids duplicating setup. I pick each parameter set with a plain ternary on the effect number. MakeScript can fail to allocate, so that path must skip with an error, as the others do. Correctness is not the benchmark's job. The extended test compares levels by runs against the work-plane form for neutral, saturating and in-between shifts and contrasts, on the baseline and AVX-512 paths, at one, three and eight threads.